The code across the project is formatted by hand and does not match the project's clang-format style: lines run past the column limit, wrapping and alignment vary from file to file, and running the formatter rewrites many files. Every file should come out of the formatter unchanged so that formatting stops adding noise to real changes. The data-driven test tables, where each row sits on one line and lines up with its columns, must stay readable as tables. No behaviour or test expectation may change.

Today the translation-table tests and the code around them were laid out by hand. Some calls run past the column limit, such as the QCOMPARE on the French collection caption. Others are wrapped in ways the formatter would undo: the multi-line QStringLiteral in authoringFormCompilesToTheBinaryForm, the fromBinary call in tableInAnotherEncodingIsReportedNotRead, and, in other files, a one-statement constructor, a ternary, a section-name array, and `.arg` chains. Running the formatter over the tree rewrites all of these, so any real edit to these files comes with unrelated churn.

I want one pass in which the formatter decides the layout everywhere. For most of the code that means accepting what it produces. Long calls move their arguments onto continuation lines, the authoring source string gets re-indented under its opening parenthesis, and the tier, expected-text and section-name tables in other files get reflowed.

The `_data` functions are the exception. Each QTest::newRow line is a row of a table whose `<<` operands match the addColumn declarations above it. Reading one row per line is how a reviewer checks a case. If the formatter is allowed to break those `<<` chains, rows wrap at different points and the tabular layout is lost. I could disable formatting for the whole file, but that gives up on everything else in it. I could also wrap each row by hand in a shape the formatter accepts, but the longest rows would still split. So I will fence just the row blocks with clang-format off and on comments. Where a plain comment sits between groups of rows, as with the lone-surrogate note and the fuzzing note about keys, I will close the fence before the comment and reopen it after, so the comment itself stays under the formatter.

The string literals need care. Adjacent literals such as "\x01" "a\x01" are split on purpose, because joining them would read the following hex digits as part of the escape and produce a different character. Outside the fenced blocks the formatter puts each of those literals on its own line, as in the fromBinary call and the startsWith check. That is harmless as long as they stay separate literals, and I will check that none get merged. Inside the fenced rows, such as the control-character row and the delimiter-in-a-key row, the literals are left exactly as they are. The same applies to the sample table in the window test, where a long literal gets split into two adjacent literals. The concatenated bytes are identical, but I should confirm the split point does not fall right after a hex escape.

Other files are part of the same pass: the table implementation, the window test, the fuzz harness and the tier code. I only accept whitespace and wrapping changes there. One case to read closely is the collapsed `default:` case in unescapeCell, which must still set the error and return nullopt. The wrapped addProblem and `.arg` chains must keep the same argument order.

Since the pass touches no logic, the existing test suite is what checks it. Every test should pass exactly as before, and the data rows, expected messages and byte comparisons should be byte-for-byte the same strings. Running the formatter again afterwards should report no changes, since it skips the fenced blocks and leaves the hand-kept tables as they are.